The size at which list storage switches to 2 MiB huge-page allocation is a private constant in the allocator's source file. Other code that sizes buffers around that boundary cannot see it, so it could silently drift out of step. The threshold should live in one shared place.

Today the allocator keeps kHugeThreshold, 4 MiB, in an anonymous namespace. AllocateListStorage uses it on Linux to pick aligned_alloc rounded up to kHugePage. ReleaseListStorage uses the same constant to decide that such a block goes back through std::free. Other code, probably the new analysis history budget among it, needs to reason about the same boundary. A second copy of the number would be an easy way for the two to disagree.

I'll drop the local constant and have both functions read kHugeListBytes, which should be declared in the allocator's header. That way callers and the allocator share one definition, and I won't add a getter or a duplicate. I still need to check where that header declares it and that its value matches the old 4 MiB, or that any change is intended. The key invariant is that allocate and release always use one threshold, so a block is never freed through the wrong path. A test should allocate and release sizes just below, exactly at and above the threshold. It should also check that nothing else still relies on the old name.